When an answer is read through the command line, the print log request is written without any settings, so it carries no server directory or user. The log entry should use the settings of the start directory, the same way an interactive print would.

In readAnswer I build a ResultTarget around the ResultSession, turn off nameOutputs, and supply a document callback. Nothing gives the target any application settings. A print log request needs the server directory and the user, and those live in fc::AppSettings, so a run from this command path has nowhere to get them. I am adding a nullable settings pointer to ResultTarget, with a forward declaration of fc::AppSettings in its header. Null stays valid and means there are no settings, which keeps other callers working. Here I fill it.

I want the settings of the start directory, so I load a local AppSettings through fc::settings::load(appSettings, startDir) and point target.settings at it. It is a local in the same scope as the target, so it outlives the print. I still need to check how the printing code handles a load that finds no settings file. A test should check that a print run from a directory with settings writes a log request that has its server directory and user.